When a file will not play, the player reports it as an English sentence and still claims to be playing. Pressing play on a broken file therefore looks like it works. A FIFO or device named like a song can hang the player. Unreadable files and files inside locked folders get a decoder's complaint instead of "permission denied". Names that are not valid UTF-8, such as Latin-1 names left on old disks, cannot be opened at all. A file truncated mid-play just stops with no reason given.

Wanted:
- Every failure carries a distinct, checkable reason.
- A failed file is never shown as playing.
- Odd names play.
- Seeking before the start lands at the start.

Today `precheck` in the media player builds a `QString` from `QFileInfo` on `url.toLocalFile()`. It knows only "only local files", "not found", "folder" and "engine could not be started". The player-manager tests then match text: a "Cannot play %1: " prefix plus a reason suffix, with an empty reason for random bytes. After the failure the test asserts `isPlaying()` is still true. So tests and UI both rely on English strings, which will not survive localization. The playing state after a failure is also plainly wrong.

There are several causes. Converting to `QString` and back through `toLocalFile` cannot round-trip bytes like `\xff` or a Latin-1 `\xe9`, so such files, and their neighbours in the playlist, fail to open. `QFileInfo::exists` says nothing about whether the file can be opened. It also lets a FIFO through, and mpv then blocks reading it. Nothing records what the file looked like when it was opened, so a file cut short during playback cannot be told apart from a normal end.

I want a structured reason the tests compare directly, with reasons such as:
- empty
- unknown format
- is a folder
- not a regular file
- not found
- permission denied
- changed while playing

The text becomes a presentation concern. The precheck should work on the raw path bytes from a local-file helper. It calls `stat` and rejects directories and anything not `S_ISREG`. It opens the file non-blocking to learn about EACCES, and it maps ENOENT/ENOTDIR to not found. That makes "empty.mp3/song.mp3" not found rather than a generic error. The identity at open (device, inode, size, mtime) lets the player later notice truncation. The manager must also stop reporting playing on failure and make toggling play a no-op for a failed file.

The tests need to cover several cases. The bad-file test becomes table-driven over the reason values, which probably needs the reason type registered as a metatype. It creates a folder, a FIFO via `mkfifo` and a file to sit under in every row, so each row can point at one of them. After the expected reason appears, the test checks that the player exists, the URL is kept, `isPlaying()` is false, and `togglePlayPause()` leaves it false.

Non-UTF-8 names are written with raw `::open`. The test checks three things:
- The display name shows U+FFFD.
- The path round-trips byte for byte.
- Both files play and form a two-item playlist.

Extension handling gets its own test. "My.Holiday.2024.MP4" must be a video with no playlist. "a.mkv.Mp3" must be audio.

Permission-denied testing needs care when run as root, because permissions do not stop root. In that case the test re-runs itself under `setpriv` as uid/gid 65534 and checks the exit code. It covers both an unreadable file and a file in a folder without search permission. The folder's permissions are restored afterwards so the temporary directory can be removed.

The truncation test resizes a playing long.mp3 to 4096 bytes. It expects the "changed while playing" reason and that playback has stopped. Repeat-one on a silent video must see `playedToEnd` at least twice on the same player object and still be playing.

The seek test is too weak today. It seeks -5 on a file that has only just started. mpv reads a negative position as counting from the end, so the test should prove the clamp instead. It loads long.mp3, lets it play past 0.5 s, seeks -2, waits briefly, and requires the time to drop below 0.5 and stay below 1.